The live table can write ticks over rows the user has sorted, moved or retyped since the table last read the sheet's keys. One instrument's tick can then land in another instrument's row, or in someone's notes. A block write must never overwrite a row that now holds something else, and the table must learn that the rows moved so it can read the keys again.

Today the sink interface's WriteBlock writes rows[i] into firstRow + i without checking anything. The table trusts the keys it read earlier. Between that read and the write, the user can sort, insert or type over rows, so the write goes to the wrong place. A check in the table before the write does not close this, because the sheet can change between the check and the write. So I make the check part of the sink's write, with nothing able to come in between. When any target row holds a key other than its own instrument and is not blank, nothing is written and a `moved` out-parameter is set, so the table can re-read the keys. The office sink probably cannot compare rows cheaply. I let a sink report moved for any change to the key columns by anyone but itself since its last ReadKeys. The office sink would track that with a per-sheet change watch and run the write on the office's main thread.

Every implementation needs the new parameter. The fake sink should compare the stored key columns against each row's InstrumentKey. The fuzz sink should set moved instead of failing. That fuzz test should pin down three things: no row ever gets two instruments' ticks, rows of instruments that never ticked stay untouched, and a moved result with no user change since the last read is the table's fault.